Multi-line MTEXT currently shows as one long line, because its line breaks become spaces. Each line should be drawn where it belongs. The text class's description should also say how text height, width factor, code page escapes and ATTRIBs are handled.

Today `TextCodes::stripMTextFormatting` runs `withoutFormatting` and then turns every `kLineFeed` into a space, so an MTEXT ends up as a single flattened string. `TextCodes::mtextLines` already splits on line feeds. The better route is to read an MTEXT into a `DXFText` and lay it out into its lines (document/MTextLines.h) rather than keep the flattening helper. I drop `stripMTextFormatting` entirely and still need to check every caller so none is left depending on it.

The class comment on `DXFText` is now out of date, so I rewrite it. The capitals match the text's height at the current zoom, stretched by the width factor. Escapes for other code page characters are decoded, while escapes for characters beyond Windows-1252 stay as they are so they draw and write back unchanged. An ATTRIB is read as a text of its own. The `kMaxTextLength` cut still applies. Tests should pin down three things: a multi-line MTEXT yields separate lines, an escape outside the code page survives a read and write unchanged, and Ø, ° and ± still decode.